Two things in the main window need fixing. When the settings file cannot be written, the folders last used are quietly lost and the user never learns why. The failure should appear in the communication history, and on standard error for the command-line tool. Also, the communication history window is built at startup even though most sessions never open it. It should be built only when first opened and still show every line logged before that.

Today the TFormMain constructor builds hidWindow_ straight after hid_. The header accessor USB_HID_ControlWindow() just dereferences it. closeEvent hides it unconditionally, and Main_ShowComm_Button_OnClick shows, raises and activates it. I want the window made on first request, so the accessor becomes an out-of-line function that creates it if missing and returns it. The show button goes through that accessor. closeEvent must not create a window just to hide it, so it checks hidWindow_ first. The window has to list every history line so far when it is made late. It probably reads hid_'s history when it is built, but that still needs a look.

For the settings, SettingsFile already records LastWriteError but tells no one. I could have every caller poll LastWriteError after a write, but every write site would need that check. Instead the settings object gets a callback, OnWriteError, that it calls with a user-facing text on each failed write. Each host decides where that text goes. The form sends it to hid_->AddToHistory, next to the fallback-folder notice, which is already logged there. The console host sends it to dialogs_.Notice. I register it after hid_ exists. The lambda captures this, so member lifetimes still need a look: it must not fire during teardown, once hid_ is gone.

Tests should check three things. A failed settings write adds a history line. Opening the history window the first time shows lines logged earlier. Closing the form without ever opening the window does not touch a null pointer.